In the flight planner results, the button for saving while a flight mode is active reads "Save _end flight mode". Qt takes the "&" in "Save & end flight mode" as a shortcut mark and underlines the next letter. The label should show the ampersand as written, with no stray shortcut.

Today FlightPlannerView::sectionResults passes the translated text straight to QPushButton. Qt reads a single '&' in button text as a mnemonic marker, so "Save & end flight mode" loses its ampersand and gains an underlined shortcut on the next character. The fix belongs in the view, not in the translations: the phrase stays as it is, and the button text escapes ampersands through ViewStyle::literal. I apply the same wrapping to "Activate flight mode". It has no ampersand now, but a translation might bring one in. I should probably look at other buttons built from translated text for the same problem.

The existing test in SaveAndActivateNameWhatTheyDoToFlightMode expects the raw string, so it has to change. It should expect the escaped text "Save && end flight mode". It should also check that QKeySequence::mnemonic on the button text comes back empty, which shows Qt finds no shortcut in the label.